The terminal guide and the window guide each carry their own copy of the rule that turns a module's outcome into the guide's exit status. The two copies can drift apart. Both front ends should report exit statuses from one shared rule, so they always agree.

Today the terminal guide defines statusOf together with kRefusedStatus and kInterruptedStatus. The window runner defines the same statusOf and constants again, and its comment even says it follows the terminal guide's. The rule has three cases. An interrupted outcome gives 130. A tool that failed with a known non-zero status passes that status through. Anything else gives 1. The usage status of 2 and the window's status of 3 for a page it cannot serve belong to only one front end, so they stay where they are. Nothing enforces the match, and a change to one copy would quietly split the exit codes.

I'm moving the rule into the shared code that already has outcomeMeaning, naming it guideExitStatus, and having both front ends call it. That shared code probably needs to define kInterruptedStatus and kRefusedStatus, and its header needs to declare the function. That part still needs checking. The per-file copies and the constants then go away. The edge cases to keep are an outcome with haveStatus set but a status of 0, which must map to 1, and an interruption that also has a status, which must still give 130. Tests should cover each branch of guideExitStatus.